The binary plan writer (the ".can" file generated from an XR9 plan) carries its own temporary-file, write, fsync and rename sequence. Other save paths in the tools are moving onto one shared all-or-nothing save. This writer should behave the same way as they do: the target file ends up either fully written or exactly as it was before, and no temporary file is left behind. The user should still be told apart whether the file could not be created or the data could not be written, and a memory shortage should still be reported as it is today.

Today WriteBinaryPlan opens `path + ".part"` with open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, 0600) before it builds anything. It then fills a byte vector with WriteBinaryPlanHeader and WriteBinaryPlanChannels and pushes it out through a local WriteAll loop that retries on EINTR. After that it calls fsync and close, and finally renames the part file over the target. A `fail` lambda closes the descriptor, unlinks the part file and optionally shows ErrorWritingData. If the part file cannot be opened, the user sees CannotCreateBin. All of this duplicates what a shared atomic-file helper does. Because the file is opened first, even a header that refuses the plan, or a bad_alloc, creates a part file that then has to be cleaned up.

I will route the write through WriteFileAtomically from AtomicFile.h, which returns a SaveResult. The HtmlPdf change already uses it, and the other saves are converging on it. The mapping to messages is direct. NotCreated shows CannotCreateBin, NotWritten shows ErrorWritingData, and Saved falls through to the CanGenerated log line. Building the bytes now happens before any file is touched. The header-rejection path just returns false, and the bad_alloc path only shows NotEnoughMemory, with nothing to unlink. One cost is that the helper takes a std::string, so the vector is copied once. For plan-sized data that is acceptable, and I prefer it to overloading the helper only for this caller. The CreatingCan log now comes before any file is opened, so it is now also logged when the file cannot be created, ahead of the CannotCreateBin warning. That looks harmless.

With the local write loop gone, WriteAll and the fcntl, unistd and cerrno includes are no longer needed. A switch over SaveResult without a default lets the compiler warn if a case is missing. Anything in the helper that differs from the old code has to be checked before I rely on it: the permission bits (the old part file was created 0600), whether it fsyncs, and whether it removes its temporary on failure. Callers that looked for a ".part" file also need a check.

A test should set a file-size limit below, at and above the write buffer and confirm that the plan file is either whole or unchanged, with a matching warning and no leftover temporary, like the ExpectWholeOrOldFile checks the sibling tests use. It should also check that a missing directory gives CannotCreateBin, and that a header rejection creates no file at all.